Opening a phase in the phase dialog and pressing OK changes the phase even when nothing was edited. For TIVERK II, whose dialog hides the duration boxes, the minimum and maximum times are wiped to "not set". A stored duration outside the spin box's range is clipped to what the box can show. A name the family hides is overwritten. A phase should keep every value the user did not touch.

Right now saveToPhase writes -1 for a duration whose spin box is hidden, so a TIVERK II phase loses its min and max time just by going through the dialog. For a visible box it stores box->value(), and a QSpinBox clamps what it is given, so a file value beyond the box's maximum (a tiverk max of 250 shows as 240, going by the test data) gets shortened silently. The name is also copied from the field even when the family hides it. My fix: a hidden box keeps the stored value. For a visible box I compute what it would have shown, the stored value clamped with qBound to the box's minimum and maximum. If the box still holds that, the user didn't edit it, and I keep the stored value. Otherwise I take the new value, which includes -1 for "not set". I put this in a small helper so both durations share it. The name is only read when its field is visible.

One case this misses: a user who edits the box and then sets it back to the shown value gets the stored value, which is fine. The tests should cover tiverk edited and untouched, a stored value beyond the box kept while untouched and replaced when edited, TIVERK II keeping both durations, and the name staying unchanged. A round-trip check that the phases table saves without changes for the TIVERK II and 3.18 samples also belongs with this.